Setting a window's text to the same value it already has still raises accessibility events. For statics, both a name-changed and a text-changed event fire. Screen readers then re-announce unchanged text, which is noisy when programs refresh labels every tick. Events should fire only when the text actually differs.

In DefWindowProcA's WM_SETTEXT handler, the code stores the new text (a null lParam becomes an empty string). It pushes the caption to the host for top-level windows and invalidates. Then it always sends NameChanged to non-edit windows, and also TextChanged to statics. It never compares against the old text, so setting the same string again still makes a screen reader speak. I'll compare the incoming text to w->text before assigning, treating null as empty just as the assignment does. Then I'll gate both notifications on that comparison. I'm leaving the caption update and invalidation unconditional, since they are cheap and harmless. Edits stay excluded as before, because they report through their caret.

Tests should check that setting an identical string on a static fires no events. They should check that a different string fires both events. They should also check that a null text on an already-empty window counts as unchanged.